tamrin-cli has no way to manage the registered databases in databases.xml. A user cannot list, add or remove a registration from the command line. Because of this, `run --alias NAME` is still refused as "not supported yet". I want a `tamrin-cli databases list|add|remove` command. Registrations made with it should serve `--alias`, so routines can be debugged against a named database without typing the connection every time.

Right now main dispatches on only two commands. `tokens` needs exactly one file. `run` gets the rest of the arguments. After that, `--help`/`-h` prints Usage. The run command rejects `--alias` outright. The application already has the registration store, TDBRegistrationManager with databases.xml. The CLI just has no front end for it. My plan is a separate command module, RunDatabasesCommand, which takes args.mid(1) the same way run does. That keeps main a thin dispatcher, so I don't fold subcommands into run's option parsing. The Usage text gains a `databases list|add|remove ...` line and a short note. Running `databases` with no arguments should print that command's own help.

Run's alias handling then resolves the registration's connection spec. Explicit `--user`/`--password` or the environment override the stored values. An unknown name becomes a usage failure carrying the registration error's message. The test needs to cover several things. `add` followed by `list` shows the name and database. A second `add` whose name differs only in case fails with exit code 2. The password is never written to the XML. `--alias` actually runs a procedure. Removing a registration makes it disappear.